When the emulated CAN library lists a gateway, it keeps an info handle open on it. Today the emulator treats any open info handle as blocking exclusive access. That means merely having a gateway listed can lock out a flasher or config tool. What is actually wanted is different: the library should explicitly hold a gateway it lists and let it go when done. Only such a hold should refuse exclusive opens, and a restart should clear it. The request-size tests need to cover the new request too.

The device model currently refuses an exclusive open whenever info_opens is non-zero. Any tool that just reads card info therefore blocks exclusive access, not only the CAN library that actually claims the gateway. I'm replacing that with an explicit hold: a private ioctl with a 4-byte buffer, 1 to hold and 0 to let go. It gets counted in device->holds, and that count is reset in restart alongside the open counts. Exclusive opens then check holds instead of info_opens. I prefer this to adding a separate open object type because the library already keeps one info handle per gateway. Sending a request over that handle fits the existing request table and handle lifetime, including stale handles after a restart.

The new request joins the Requests table with VG730_HOLD_SIZE. It gets no status field, so its entry uses -1 like channel_info, and its kind name is "hold". On the library side, the handle wrapper sends the hold when it is constructed and the let-go when it is released. In reopen, the stale wrapper has to let go before the new one is opened.

In this test file, RequestSizeTest is parameterised over every request kind, so I add a case for VG730_IOCTL_HOLD with size 4. The fixture currently writes VG730_FLASH_END at offset 4 of every buffer. That would overrun a 4-byte hold buffer, so I write it only when the code is the flash command, and use VG730_FC_COMMAND instead of the literal offset. The test should still pin down that only the exact size is accepted and echoed back in lastBytesReturned.